Writing the digits of a shortest number is slower than it needs to be. The digit routine assembles its digits in a scratch buffer and then copies the tail out, with a byte-by-byte loop for very short numbers. Those copies read bytes that span two earlier stores, and the processor cannot forward such reads, so it stalls. I want the digits written straight to the output, whole words at a time, without that stall. The output buffer already has kShortestTextRoom characters, and the bytes after the text may be overwritten as scratch. The resulting text must not change.

Right now writeDigits fills a three-word array with eightDigits results, low group last, and memcpys it into a 24-char array. It then copies the last n characters to out using two overlapping fixed-size copies, or a byte loop when n is below 4. That copy reads 16, 8 or 4 bytes starting part way through one word and ending in the next, right after those words were stored. Store-to-load forwarding cannot serve a load that straddles two stores, so every call probably pays that penalty. The byte loop also makes short numbers pay per character.

Instead I will store each eightDigits word directly into out. Every group except the first is a full eight digits and can be written as-is. Only the leading group is short, n, n-8 or n-16 digits. On a little-endian machine the first digit sits in the lowest byte, so shifting that word right by 8*(8-count) drops its leading '0' bytes and moves the real digits to the bottom. I store the groups from left to right, leading group first. Each later word lands at out+n-16 or out+n-8 and overwrites whatever an earlier store wrote past its digits. When n is above 8, the last store ends exactly at out+n. When n is at most 8, a single eight-byte store writes up to 8-n bytes past the digits, and those are zero bytes from the shift. The shift relies on v being below 10^n, so the discarded bytes really are leading zeros. It also assumes n is at least 1, because n of 0 would shift by 64. I still need to check that callers never pass 0.

That overshoot is why the header has to say that bytes after the text may be written as scratch. I also need to confirm that every call site of writeDigits inside writeShortest leaves at least 8 bytes after its offset within kShortestTextRoom. This matters most where digits follow a sign, a "0." prefix or leading zeros. Writing into a spare slot was the alternative, but that is exactly the store/reload pattern I'm removing. The std::array include then goes away.

Tests should cover every digit count from 1 through 20, including the 8/9 and 16/17 boundaries. They should include values with interior and trailing zeros, and for each one compare the text against std::to_chars. Any test that checks the buffer contents past the returned end has to stop doing so. A case that places short numbers near the end of the room would confirm the overshoot stays inside it.